Stopping a file recording from the scope blocks the caller until the writer thread has flushed, synced and closed the file. On slow disks this freezes the GUI. Stopping should return at once, with the file still fully written, and waiting should happen only when the scope itself goes away.

Today ScopeRecorder::stopRecordingToFile moves m_pFileRecorder out under the data lock and lets the unique_ptr die at the end of the function. The ScopeFileRecorder destructor sets m_stopping, wakes the thread and joins it. The join waits until run() has drained the queue and called m_writer->close(). The acquisition thread is spared, but whoever calls stop, probably the GUI, waits on the disk. I split the destructor. A non-blocking finish() does the signalling, and the destructor calls finish() and then joins. run() sets an atomic m_finished after close(). This lets the recorder poll hasFinished() without locking.

In ScopeRecorder I keep finishing recorders in m_finishingFiles and reap the finished ones on each stop. A join then waits for a busy writer only when the scope is destroyed. Calling finish() twice is harmless, since it only sets a flag and wakes the thread again. The header needs <atomic>, the new member and comments, and ScopeRecorder needs the new member and reapFinishedFiles(). A test should check that stopping returns while a write is slow, that the file is still complete, that the scope's end waits for pending writers, and that finished writers are reaped.